The hero tests check which sound effects play by reading and clearing a process-wide list of played sounds. They should instead read the sound log bound to the fixture's own test application. Clearing it should also drop the effects heard so far and let the short per-effect repeat guard run out, so that a sound triggered right after the reset is not swallowed.

Today the jump and death tests call PlayedSounds().clear() on what is probably a global container just before h.Jump() or h.Die(). The fixture is being reworked. SetUp now points g_pGame at a CTestApplication member and builds a SoundLog over it. PlayedSounds becomes a const fixture method that returns a copy from sounds->Played(). Calling clear() on that copy would do nothing. It would also leave the 0.15 s per-effect guard active, so a sound played during HeroUpdates could suppress the one the test expects. The fixture now has a ClearSounds helper that empties system.playedEffects and ages the log, and these call sites should use it.

The AirJumpTest case and the DeathTest case each need only that one call changed. Nothing else in them needs to move. The assertions that follow should still check the played (id, variant) pairs. Other files that call the old global probably need a look too.